The CSS, JavaScript, Perl and DFM highlighters each carry the same hand-written scaffolding: the language name and file filter lookup, capabilities, class identity, sample source, the cached character dispatch table with its fixed entries for null, blanks and line breaks, and the usual role-attribute setup. Each copy is repeated per language and can drift or be miswired when a new highlighter is added. I want that shared behaviour defined once and each highlighter to declare only what is specific to its language. Names, filters, sample text, attributes and tokenizing must behave exactly as they do now.

Today the CSS highlighter derives from TQvHighlighterBase and fills in a lot by hand. Its constructor creates its attributes, calls SetRoleAttributes with comment, identifier, key, string, space and symbol, then FinishAttributes, then SetDefaultFilter with LoadResString(QVS_FilterCSS). It defines LanguageName, which loads QVS_LangCSS. It defines Capabilities, which just forwards to TQvCustomHighlighter::Capabilities, ClassType via HighlighterClassOf<TQvCssHighlighter>, and GetSampleSource, which returns SampleSource. ProcTable keeps a function-local static array built by MakeMethodTables. Next calls through (this->*ProcTable()[At(run_)])(). The JScript, Perl and DFM highlighters repeat the same code almost line for line. Only the resource ids, the class name and the language-specific parts of the table differ.

The duplication is structural, so I want a shared intermediate base, TQvCodeHighlighter, that the four classes derive from with the same constructor arguments. Each language then supplies a static TQvLanguageInfo Info holding its name id, filter id and sample source. The base can produce LanguageName, the default filter, GetSampleSource, Capabilities and ClassType from Info and the derived type. That probably means the base is templated on the derived class, because ClassType and the static LanguageName both need to know the concrete type. Constructors end with SetCodeRoleAttributes, which wires the same six role attributes, and FinishLanguage, which does the attribute finishing and applies the filter. A plain non-template helper would still leave every class writing its own ClassType and static LanguageName, so that does not get rid of the repetition.

For the dispatch table, each MakeMethodTables now returns a TProcTable that starts from BasicProcTable(&X::UnknownProc). It then adds only the language-specific entries. The helper has to keep the old order exactly: fill with UnknownProc, set 1 through 32 to SpaceProc, then 0 to NullProc, '\n' to LFProc and '\r' to CRProc. That way the line-break entries win over the blank range. The language loops still run afterwards and can override anything, as before. Perl's loop covers only c < 128, so bytes from 128 up keep the UnknownProc entry, and that has to stay true. Dispatch must index the cached table with At(run_) just as the old call did, and the cache should still be built once per class.

Identifier characters need care. CSS keeps its GetIdentChars override that adds '-', and Perl keeps its own too. JScript and DFM returned plain WordAndUpperLetterChars, so I drop their overrides. I still need to check that the base default really is WordAndUpperLetterChars, or their tokenizing would change. Info is a static object in the same file as SampleSource, and it is defined after it. I should still check SampleSource's type to be sure Info's initialization does not depend on order across files.

The class declarations in the headers have to change to the new base and drop the removed members. I should also look for any callers that use the removed statics directly, such as LanguageName in a registry, to make sure they still resolve through the base.

Tests should pin the observable behaviour for all four languages. That covers the language name, the default filter, the sample source, ClassType identity and capabilities, and the six role attributes. The sample sources should tokenize into the same token stream as before. They also need to cover null, CR, LF and blank handling, CSS identifiers containing '-', and Perl bytes at 128 and above being treated as unknown.